Building the first scene's asset library is slow. It imports the teapot, dragon, buddha and spikey mesh files itself, while the program could have read them earlier during startup. I want that reading moved off the critical path so the first scene appears sooner. The library's contents and error reporting must stay exactly the same.

Today the importers header offers ImportMesh, which imports out of process, and ImportMeshInProcess. ImportMeshInProcess reads the file with MeshArraysImport::Import and hands the result to MakeMesh in the same call. The asset manager's LibraryMeshes class stats each path and imports it when the first library is built. That is the slow part. The plan is for the asset manager to start a thread early that reads the library files into MeshArrays and records each file's device, inode, size and mtime. The library build would then take those arrays only if the stamp still matches. For that I need a way to build a Mesh from arrays already in hand, without reading the file again. So I'll expose MeshFromArrays beside ImportMeshInProcess, forward-declare MeshArrays in the header instead of including its header, and have MeshFromArrays move the arrays into MakeMesh. Making the path a parameter keeps the mesh's recorded path identical to an ordinary import.

The edge cases are files rewritten, added or removed after the read-ahead. Any of those should fall back to a normal import, so a missing file still logs "Failed to import mesh …". A test should rewrite spikey, bring buddha back and delete dragon after the read-ahead finishes. It should then check that each mesh matches the file as it is now, and that none of the kept meshes logs an error.